The table layout source and its neighbouring headers don't match the project's formatting style. Chained conditionals sit on uneven lines, one-line if/else bodies are crammed next to their conditions, one call is split where it fits on a single line, and trailing comments are misaligned. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

In TableLayout::layout, the width chosen for each cell's layout is a nested conditional. Comments columns get comment_width, Xref columns get column_width, and everything else gets 1000. The current line breaks hide that three-way structure, so I'll put each arm on its own line with the question marks aligned. Further down, the fitted/unfitted column width branch puts each if and else body on the same line as its keyword. I'll move the bodies onto their own lines. In row_at, the upper_bound call with its lambda comparing y against RowPosition::top is wrapped even though it fits within the wider column limit the other files use. I'll join it onto one line.

This is purely a formatter pass. The result must be token-for-token identical: the same comparison v < r.top, the same begin() check, the same f padding for all but the last column. Reordering or rewriting logic would defeat the point. The other files get the same treatment: trailing comments realigned, the bits constants rewrapped, and the ColumnKind enumerators and sort commands split one per line, all with the values unchanged. The existing layout tests, if any, should pass unchanged, and any such test of column x positions and row_at lookups should give identical results. A rebuild that produces the same object behaviour is the real check.